KAKUTYO, the href rewriter, builds a fresh output string for every page, even a page with no href to rewrite. A pass over many pages pays an allocation and a full copy per page for nothing. The rewriter should reuse one caller-held buffer, and a page with no links should come back without being copied.

Today KAKUTYO(s) makes a new std::string, reserves about an eighth more than the input plus 64 bytes, and then walks the kHrefEquals matches with a scan::ForwardFinder, appending the text between matches. When there is no match at all it still copies the whole page into the new string. I want an overload that takes a caller-owned std::string &out and returns a std::string_view. It runs the first hrefs.next(rest) before touching out. If that returns scan::npos, it hands back s itself and leaves out alone. Otherwise it clears out, reserves, and carries on with the loop it already has, starting from that first match instead of searching again.

The old signature becomes a thin wrapper that copies the view into a string, so existing callers behave as before. The catch is that the returned view may point into either s or out, so it stays valid only as long as both live and out is not rewritten. Callers of the overload probably need a look for that. Tests should pin down three things: a page with no href comes back unchanged and out is left as it was; a page with links gives the same text from both overloads; and two calls in a row on one buffer leave nothing from the first call behind.